While a presented view controller is being dismissed, the window's status bar keeps following the outgoing controller until the dismissal finishes, and only then switches back to the presenter. On the phone the status bar goes back to the presenter as soon as the dismissal starts. Because of this, an animated dismissal shows the wrong status bar for its whole duration. I also want the "cannot present" warning to go through the project's common logging path instead of a bare stderr print.

Right now statusBarController() hands over to presented_->statusBarController() whenever presented_ is set. The one exception is a presentation that keeps the presenter visible, like an alert. In dismissViewControllerAnimated, presented_ is probably only cleared inside the finish lambda. That means a controller on its way out stays in charge of the status bar until its animation completes. The one flag we already have, presentationMoving_, doesn't tell me the direction of the move, and I'd guess presentation uses it too. Checking it here would also give the status bar back while a controller is on its way in, which is wrong.

So I'll add a separate beingDismissed_ flag. It gets set next to presentationMoving_ when the dismissal starts and cleared in finish. statusBarController() will skip any presented controller that has it set. Setting the flag alone doesn't refresh anything, so right after unhiding the presenter's view I'll call presenter->updateWindowStatusBar(). That way the window picks up the presenter's status bar before the appearance transitions begin. Nested presentations are handled: the inner one is dismissed without animation first, so by the time the flag is set on the outer controller there is no deeper controller left to report. The flag also has to be declared in the header, which I still need to look at.

The "Cannot present" message should go through NSLog like the other platform warnings. It no longer needs the trailing newline, and the file needs the ns_log include.

For tests, I want to start an animated dismissal and assert that the window already reflects the presenter's status bar while the move is still in progress. I also want to confirm that presenting still hands the status bar over to the new controller.